On GTK, the settings summary message box shows its label/value pairs misaligned. The TABs do not line up the values the way a Windows message box does. The summary should show each value starting at the same column, past the longest label, and lines should still break where the text has CR.

ShowMessage currently builds a wxMessageDialog itself, passing the text through MessageBoxText, which only turns CR and CRLF into LF. The summary relies on TABs to line up values. Windows expands them to stops eight average characters apart, but a GTK label has no tab stops, so the values wander. I'll make MessageBoxText replace each TAB with spaces up to the stop the default GUI font would reach. It measures with a wxScreenDC and tracks the last stop reached, since spaces can fall slightly short of it. It returns early when there is no TAB or when the measured widths are zero.

Keeping wxMessageDialog construction next to MessageBoxText in a single ShowMessageBox helper means ShowMessage just calls it. This file then no longer needs wx/msgdlg.h. A test should pin down four things: no CR or TAB remains, the line count and blank lines are preserved, every value starts within a space width of the others and past "Potwierdzenie:", and text without TABs comes back unchanged.